When a skin's JPEG texture is very long on one side but narrow on the other (for example 1 pixel wide and tens of thousands tall), tiling it decodes the whole picture into a full bitmap copy on every paint. That costs memory and time. Such pictures should tile without that per-paint copy, while small pictures keep their fast path.

Today TileGraphic takes the decode-once path for any JPEG whose width or height is below kTileBlockSide. On that path it assigns the graphic to a TBitmap and tiles the bitmap. The test only asks whether one side is short, so a 1 x 65,536 or taller picture counts as "small". Each paint then builds a full-size decoded copy of it. The benchmark's tall cases and their page-fault counts are meant to expose that scratch memory.

I am keeping the short-side test and adding an area bound. A picture takes the bitmap path only if w*h is at most kTileBlockWidth * kTileBlockSide, computed in int64_t so a tall picture cannot overflow the product. A picture that fails the bound is already at least a block long on its long side. Drawn once per tile, it needs only a few transfers. Tiny pictures, including the 1 x 1 ones, still get one decode per paint. Tests should check both sides of the area bound and the tallest size the pixel ceiling admits.